The orvanta_scale benchmark tool aborts with an uncaught exception when something goes wrong during generate, measure or call, for example bad input or a failing command. It should instead print a short "scale:" error message to stderr and exit with status 1, so scripts get a clean failure.

Today main builds the argument vector straight from argv and dispatches on the subcommand: generate, measure, call, or the usage text with exit code 2. Nothing catches exceptions, so any std::exception raised by the bench helpers or filesystem calls escapes main. That ends in std::terminate, with an implementation-specific message and an abnormal exit, which is hard to tell apart from a crash when the tool runs from scripts. I could wrap each branch in its own try/catch, but that repeats the handler and misses anything new later. Instead I move the dispatch into a function run that takes the argument vector, kept in the anonymous namespace like the other helpers. main becomes a thin wrapper that catches std::exception, prints "scale: " plus what() to stderr with fmt::print, and returns 1.

The usage path still returns 2, and normal return codes pass through unchanged. Only std::exception-derived errors are caught, so other throws still terminate; that seems acceptable. A test should check that a bad data directory gives exit status 1 and the prefixed message rather than an abort, and that the usage path still returns 2.